The fuzzer that opens a named volume as a native file drops every result code while setting up the file object. It passes the raw values 1 for the access and open modes, and it closes the source without regard to its state. If any setup step fails, the run carries on with a half-built object and the failure goes unnoticed. Setup failures should stop the run loudly, and the modes should be stated by name.

Today LLVMFuzzerTestOneInput calls host::CreateObject for the file I/O and ignores what it returns. It then sets the path through io->system->SetPropBuffer directly and sets PROP_ACCESS_MODE and PROP_OPEN_MODE to a bare 1, ignoring each result. Only CreateObjectDone is checked, and a failure there just skips ExerciseArchiver. A failed property set therefore looks like a bad input, when it is really a broken harness. I'll wrap the four setup calls in fuzzing::Require with a short label each, so the harness aborts with a clear reason. I'm not folding them into the Failed check, because that would hide setup bugs as ordinary input rejections. CreateObjectDone keeps its soft check, since a missing volume is a normal outcome. The path goes through host::SetPropBuffer, and the modes become ACCESS_READ and OPEN_EXISTING, matching what ContentFile already uses.

For cleanup, host::CloseIfOpen replaces CloseObject on the source, the same form the fixtures now use. That assumes it is a no-op for a null reference, which I should confirm. I also still need to confirm that fuzzing::Require exists, or add it, and that it reports the label. CheckNothingLeft afterwards should still pin down that no objects leak on either path.